The resolver's query entry points take long runs of positional arguments: a top-n count, several nullable overrides, an explanation setting, a prior context, and then two trailing defaulted parameters for how long names are copied and how designators are read. Callers pass bare nullptr placeholders. Those last two settings always travel together, but they are passed separately and sometimes left to defaults. It is easy to misorder them, or to drop the designator reading without noticing. I want each query's settings named and the copy/designator pair passed as one value, with no change in what any call resolves.

Today `resolve_query` takes top_n, a weights pointer, min_raw_score, a QueryConfig pointer, the explanation setting and the prior context, then `NameCopies copies = kAll` and `DesignatorReading reading = kQuery` as trailing defaults. In the catalog resolve call, the full-cascade branch spells all of that out, with two nullptrs in the middle. `resolve_token_lookup` gets kCopies and the reading as two arguments. `resolve_exact_match` and `resolve_anchor` get only kCopies. The designator reading is picked from `matched.conflicts.scope`: a span reads as `kSentenceSpan`, anything else as `kQuery`. The explanation flag is also recomputed inside the per-field loop, though it depends only on the options.

The cause is that "what the answer copies" and "how the evidence test reads the text" describe one thing, the reading of this query, yet every signature carries them as loose parameters. So I am bundling them into a `QueryReading` with `copies` and `designators`, and giving `resolve_query` a `QuerySettings` struct. I could keep adding defaulted positional parameters, but each new one adds another placeholder at every call site, and a defaulted reading silently becomes `kQuery`. With designated initializers, every field a caller sets is named.

In this file I build the reading once from the scope, compute `explain` once, and fill a `cascade` settings value before the loop. Inside the loop only `prior_context` changes per field. The exact-match and token-lookup paths now take the whole reading. Exact matching probably only looks at the copies half, since the cascade's exact passes read `reading.copies`. Anchors do not depend on the span scope, so they get a constant reading: kCopies with `kQuery` designators. That is probably what the anchor scoring assumed before, but it still needs a look. The settings leave weights and the query config null, as the old call did, so the cascade call should be equivalent. One default needs care: `QuerySettings::top_n` is 5, so every caller has to set `top_n`, and I set it to `pool()`. The other callers change in step: the single-query path on the resolver fills settings and leaves the reading at its default. I still need to confirm that the default is kAll copies with query designators.

The existing score test that compares kAll against kNone copies across several top_n values should move onto the new settings. It should still show that no-copy answers leave `all_candidates` empty and match the full answers candidate for candidate. For the catalog, a test should pin down that a span still resolves with the sentence-span reading and no name copies, so 'Building 2 Apartment 7C' survives for 'building 2 apt 7c'.